In fillFromCells, the local variable that holds how many cells a chart's series refer to is called "values". That reads like a collection of values rather than a number. It should be clearly named as a count, with no change in behaviour.

fillFromCells asks plan for the requests and passes it a pointer to a qint64 that comes back holding how many values the series refer to. It compares that number against MaxChartValues to reject oversized charts, then stores it in chart->dataValues before reading the cells and shared strings. Naming it "values" is misleading. It sits beside calls like rangesOf(requests) and reads as if it holds data. A later edit here could easily mistake it for the values themselves or clash with such a name.

I am only renaming it to valueCount, in all four places it appears. The early return for empty requests, the over-limit error message and the assignment to chart->dataValues all stay the same. Widening its scope or renaming dataValues instead would spread the change for no gain. No new test is needed. Existing tests of the cell limit and of dataValues should pass unchanged.